The big headline number on each metric card is painted as an image, so a screen reader finds nothing to read there. It should be announced as static text with the number it shows, like the other custom-drawn popover figures, so users who rely on assistive technology get the card's main value.

VTLHeroNumber draws its text once into a cached image (glyphs, gradient, blurred shadow) and paints only that image. Because no label or text property carries the value, accessibility tools see an unnamed widget. The other painted views in the popover (UsageBar, the charts, the range picker, the settings controls) are getting the same fix through a shared mixin, AccessibleFigure. I'd rather use that mixin here too than set accessibleName by hand whenever the text changes, because a hand-set name could go stale when setText updates text_ and the cache.

The role is QAccessible::StaticText, and the name is text_ itself, so it always matches what is drawn. An empty text gives an empty name, which seems acceptable. I still need to check how AccessibleFigure's interface gets installed and whether it tells the screen reader about name changes when the text updates. A test should build a hero number, set its text, and check that the accessible interface reports StaticText with that exact string, and that the string changes after a second setText.